The wine-prefix drive-path test only checks, after all cases have run, that the Half-Life folder's AutoExec.cfg holds four "exec kestro.cfg" lines and that KESTRO.CFG holds "c". That total cannot show which cases actually wrote there. If one case that should reach the C: install stops writing and another that should fail wrongly writes, the count still comes out at four and the test passes. I want each case to state whether it writes the game's cstrike files, checked on its own. A failing check should also say which game folder it came from.

Right now the test builds a fake wine prefix. Its dosdevices links c: to drive_c and d: to a folder under game_, and a home folder's .wine points at the prefix. It writes the two empty cstrike files under hl once, then runs InstallConfig for each case. For each case it compares only the failure path against failsAt, adding the game folder to the message by streaming it. When the loop is done it checks the hl tree. That check expects four appended exec lines and a single "c\r\n" in KESTRO.CFG.

The weakness is that the final tree check measures a sum. Four writes could come from any four cases, so the test does not pin down the set. It also cannot tell a case that wrote once from one that wrote twice while another wrote nothing. KESTRO.CFG shows only the last content written, so it adds nothing per case either. The failure path alone leaves this open too. A case can name the right failing file, firearms/kestro.cfg inside the C: install, and still have written cstrike somewhere unexpected, or not at all.

I'll give each case a flag for whether it writes hl's cstrike before it fails. I'll move the writing of the two empty files into the loop, so every case starts from the same state, and check the full hl tree after each install. That is a stronger check than keeping one running count and comparing it at the end. A count would still lose which case did the writing. Resetting per case also keeps the cases independent, so an error in one does not spill into the tree expected by the next. The four cases that resolve to the C: install get the flag set. Those are the two spellings of c:\Sierra\Half-Life with a prefix, plus the unset and empty WINEPREFIX cases that fall back to the home .wine. Those four match the four writes the old total expected. The d:, E:, 1:, relative "dir", missing-prefix and no-home cases all fail at a cstrike path outside hl, so they should leave both files empty.

Since a case now has two checks, streaming the game folder into just one of them is not enough. Wrapping each iteration in SCOPED_TRACE with c.gameDir labels both checks, and any later ones, with the case that failed. So I'll drop the streamed message from the failure-path check.

Some edge cases matter here. The tree also holds the empty "CStrike/" folder, which differs from cstrike only in case. Expecting the exact tree each time shows the install writes into the lowercase folder where the files already are. It should not make new files in the other folder or a differently cased kestro.cfg. writeBytes with an empty string has to truncate the existing files so the reset is real. It probably does, but I should confirm it overwrites rather than appends. A case that wrote should show exactly one exec line and "c\r\n", which now pins down a single append per install.

Nothing else has to change for this. It is a test-only tightening, and the code under test should already behave this way. If the new checks fail, that points to a real resolution bug and not a test mistake. The test should pin down, for each case, the failure path, the full contents of hl's tree, and whether cstrike was written.